Only the Big Movers pages are checked for reading the same when their content sits behind a very long head. The other market views (winners/losers, analyst coverage and downgrades, surprises, world markets) get no such check. Every view should be proven to fill identically behind a long head, so none is quietly limited by file position.

Today the movers test file has PagesPastTheSixteenBitLimitReadAsAnyOther. It loops over the two BR pages, brPG_Q.Sh and BrDT_Q.Sh. For each, it shows the plain fixture and then the same bytes wrapped by behindLongHead, and it compares the row count and every row's texts. That covers one view only. Per the new comment, the long head is 40 KB, yet each view reads its page through its own path. A per-view copy of this test in every suite would repeat the same body many times. I'd rather have one table-driven test that lists code, key, file and fixture for each view: BR twice, WINLOS, Coverage, Downgrade, SUP and WM. The analyst views share UpDown.Sh and take an empty key.

I put it in its own LongPagesTest fixture alongside the world-markets tests and drop the movers-only version, so the BR cases are not checked twice. The test must pin down equal row counts and equal row texts. It must also require at least three rows on the plain read, so that two empty grids cannot pass by matching each other.